Parts whose Content-Id header has no angle brackets, such as "Content-Id: my-graphic", currently get no content identifier at all. Mailers do write bare ids like this and refer to them as "cid:my-graphic", so those inline references cannot be resolved. A bare value should count as the whole identifier, trimmed of surrounding spaces and tabs. A blank value should still give no identifier.

Right now readPartField, on a Content-Id field, looks for '<' and returns early if it finds none, so a bare value is dropped. When it does find '<', it takes the text after it up to the first '>'. The early return is the cause. The bracketed path already works and should stay as it is. The fix belongs in the branch where no '<' is found. I considered simply using the raw value, but trailing spaces would then become part of the id and break a later "cid:" match. So I trim spaces and tabs from both ends. If nothing is left after trimming, I return as before, so a blank header still yields no cid, and in particular no empty one.

The test case ContentIdWithoutAngleBrackets now has to expect the opposite result. I'll give it a part with "Content-Id: bare " that reports cid=bare at the field's row, so the trailing space is shown to be trimmed. I'll add a second part whose Content-Id is only spaces, and it should report no cid.